The exercise window only handles single-word, sentence and review exercises. The article and syllable topics have no working exercise window. Article items need three choices (for example la, lo, l'), and syllable items need five (for example a consonant group followed by each vowel).

Both kinds should behave like the existing exercises. That covers counts, letter case, wrong answers leaving the choices open, and a right answer completing the word. Scan users must also be able to reach every choice and the read-aloud button.

For article items, the gap must not give the answer away when the right article ends in an apostrophe.

Today the test host registers a form only for the Words, Sentences and Review kinds of ExerciseWindow, each built with a fixed answer layout. I am adding two kinds, one for articles with three answer buttons and one for syllables with five. The window has to size its button row from the kind rather than assume a count. Scanning, letter case and the counters must follow that count. So the host setup in this test file registers the two new kinds alongside the old ones, using formNameFor, so that open() can build them.

The article case has one awkward detail. A row like "_albero,l'" written in capitals would show "_ALBERO". Because the answer can be "L'", which joins the noun with no space, the gap sits flush against the word and already hints at the elided form. The label should read "_ ALBERO" until the answer is given, and "L'ALBERO" afterwards. I am putting that into a helper, gapShownApart, with its own tests. It should separate the gap only when one of the choices ends in an apostrophe and the gap touches the next word. A gap that already has a space is left alone, as is a mid-word gap like "ca_a" with s/ss. The window test only checks that the label shows the separated gap before the answer and the joined word after.

For articles I want to pin down the full flow in capitals. LetterCase "maiuscolo" turns the buttons into LA, LO, L'. A wrong click (LO) keeps all three buttons enabled and writes " * " into the marks of CaptionTrail[1]. The right click completes the word and disables all three buttons. The sounds command stays available, as it does for words, and soundsAction() should report that.

Syllables behave differently in two ways, and the test must catch both. These exercises offer no sounds command, so soundsAction() is false. They also leave nothing in the caption trail, so CaptionTrailCount stays at 0 after a wrong and a right answer. They still move the counters. Starting from RightCount 2, the label shows "2". After one wrong and one right click, WrongCount is 1 and RightCount is 3. The word reads "bagno" and all five buttons are disabled. The fifth button's text, "gnu", confirms the choices are generated for all five slots and not just the first three.

Scanning is where a hard-coded button count would break quietly. With InputMode 2 and speech on, the ring should step through answers 1 to 4, then the read button, then wrap to answer 0. I check each tick lights the expected widget, so an off-by-one in the ring length shows up immediately. Then I tick three more times to land on the right syllable and press space. That should count one right answer and move the highlight to the next button, matching how the existing exercises hand over after a correct answer.

Elsewhere, the review loading and the shipped-review check change in step. I still need to look at whether the catalogue's topic menus point their article and syllable entries at the new form names. I also need to check whether the existing single-word tests still pass unchanged with the variable button count. The TopicMarker "h" in the article test is probably needed so the window knows its return menu, and I should confirm that against the TopicReturn mapping.